When an active instance is still reaching the instrument (its output port not open yet, or the link to the program not made, or made at start-up without the output asked for on it), any controller value the host sends in that window is lost, because the program drops what arrives before. A knob turned by automation during takeover leaves the instrument on a stale value. Controller values set in that window should survive: the latest per controller, with a 14-bit MSB/LSB pair counted as one value, should reach the instrument as soon as the port opens, before anything queued after it.

Today MidiOutputSender takes only a Deliver function. sendQueued pops every queued message and hands it straight to deliver, and nothing on the sender thread asks whether the port can take it yet. The queue already coalesces controllers down to their last value with at most one waiting value behind, so by the time a message is popped it is the right value. It is just sent into a port the program is not yet listening on, and it is gone.

I don't want deliver to block until the port opens. That would stall every message, sysex included, and the stop deadline would have to cut through it. Leaving controllers in the queue is also wrong: the queue is FIFO, so other traffic would be held behind them. So I let the owner answer a question instead. A ControllersWait function, asked on the sender thread, is true while controllers must wait. Popped controller messages are then moved into a small sender-thread-only list, kept, and do not go to deliver. Only controllers are kept, because for them the latest value is the whole state. Other messages still go through as before.

isController accepts a single 3-byte controller message or a 6-byte MSB+LSB pair from the queue. It requires a controller status (0xB0 to 0xBF, any channel) and a controller number below 120, so channel-mode messages are never held. keepController keys an LSB (32..63) under its MSB's number, per channel. A new MSB clears the kept LSB, since its own LSB follows it. The entry is moved to the end of the list, so the list stays in the order the values were last set. sendKeptIfPortOpen runs at the top of sendQueued and again before every message that is not kept. That way kept values leave before anything queued after them once the wait ends. It sends the MSB then the LSB through a progress that never cancels. Past the stop deadline, each one is counted in droppedAtStop rather than sent. stop() also counts whatever is still kept as dropped and clears the list.

Two cross-thread needs follow. First, the sender sleeps on its semaphore, and the port opening does not post it. So the owner needs portMayHaveOpened to wake the sender and flush. Second, the owner may stop talking to the instrument, and then the kept values must be dropped, not sent. kept belongs to the sender thread, so forgetKeptControllers only bumps an atomic counter and posts. The sender compares it against keptForgetSeen in dropForgottenKept before keeping or sending, and clears the list when it has moved.

The processor has to pass controllersWaitForPort, which is true when no output is open, or the link is not made, or it was made at start-up without the output asked for on that connection. That last case means tracking the connection the output was last asked on. I still need to check that every place the port opens or the link comes up calls portMayHaveOpened, and that losing the active place calls forgetKeptControllers.

A test should drive a host that turns a 14-bit pair (24/56) and a plain controller (75) through 64 steps each while it takes the instrument over. The pipe opens only after the sender thread has taken them all. The instrument must end on 24 = 63, 56 = 64, 75 = 63, with each pair's MSB arriving before its LSB. A forget before the port opens should send nothing, and stop with values still kept should count them as dropped.